When response bodies pile up past the collection threshold, the code forces a full garbage collection. That sweeps every zone, the atoms and the engine's own zones included. On a busy machine most of the time goes to waiting for helper threads to finish that extra work. The forced collection should cover only the memory these values live in, so that reading large responses stays cheap.

Right now noteResponseMemory adds each body's size to gBodyBytesSinceCollection. Once that reaches kCollectAfterBodyBytes it calls JS_GC(cx), then records JSGC_MAJOR_GC_NUMBER in gLastCollection and resets the counter. JS_GC is a full collection. The values I'm trying to reclaim were all made in the context's current zone, so sweeping the atoms and the engine's zones is wasted work, and the helper-thread wait is where the cost goes. My plan is to get the zone with js::GetContextZone, mark it with JS::PrepareZoneForGC, and run JS::NonIncrementalGC with Normal options and reason API. A zone-scoped call like this only stays scoped if per-zone GC is enabled. Without it the engine probably falls back to collecting every zone and nothing is gained. So the runtime setup also needs JSGC_PER_ZONE_GC_ENABLED set to 1, next to the other JS_SetGCParameter calls.

If there is no current zone, for example outside any realm, I'll keep the plain JS_GC fallback. The bookkeeping afterwards doesn't change. I should confirm a zone GC still advances the major GC number, because gLastCollection depends on it. A test should push enough body bytes past the threshold and check that the major GC number rises and the counter resets. It should also check that body memory in the current zone is actually freed.